The repository's development firmware image is test data made to look like a release, but programs treat it like real firmware. Written into a real instrument, it leaves the unit stuck in its boot loader. Wherever the version is shown, programs should mark this image as the development image. They should also ask for confirmation before writing it to an instrument on real MIDI ports.

Today FirmwareImage holds only the track and the version string, so nothing downstream can tell the development image from a genuine release with the same label. RunFlashWorkflow hands LoadedFirmwareImage().version straight to the not-newer, ready and complete boxes. The image can arrive embedded, through --image, or as a file opened in the web page, so recognising it by build flag or path would miss cases. I recognise it by its bytes instead. I take an FNV-1a 64-bit digest of the whole resource and compare it to a fixed constant. That is a fingerprint, not protection. ReadFirmwareImage sets a development field once the image is accepted.

The texts gain a mark and a formatter that appends it to the version, cut to the buffer and always terminated. The workflow uses that label in its boxes but keeps the raw version for CompareVersions. ConfirmDevelopmentImage shows OK/Cancel with Cancel as the default, and returns true for any other image. Each program still needs to call it before flashing an instrument on real MIDI ports. The test should pin down three things: the generator's output matches the digest, flipping one byte breaks the match, and the loaded embedded image reports development exactly when the build embeds it.